The read-data window sets its sizes with bare numbers scattered through the code. The number boxes are 110 wide, the four command buttons are 170 each, and the read progress bar has a minimum of 200. A reader can't tell which values are meant to match, and changing one means hunting down every copy. Other windows are getting the same tidy-up. The sizes should each be stated once, by name, near the top of the file, and the window should look exactly as it does now.

Today the read-data form writes its sizes inline. `valueBox` calls `setFixedWidth(110)` on every right-aligned number box. `makeStatusLine` gives `ReadProgress` a minimum width of 200. `makeButtons` passes 170 four times to `platform::CommandButton`, once each for `Command3D1`, `readbutton`, `Command3D2` and `ReadMenuCommand`. The four buttons are meant to be the same width, but nothing says so. Someone could edit one 170 and leave the other three, and the row would no longer line up.

I will put three named `constexpr int` values in the anonymous namespace next to `kDelayCaption`: one for the number box width, one for the button width and one for the progress bar width. The literals will refer to them. The constants stay file-local rather than going into a shared header. Other forms use their own widths for similarly named things, such as 150-wide buttons and 200-wide values. Only shared spacing like the button gap probably belongs in a common place.

The numeric values do not change, so layout and behaviour should be identical. There are no edge cases beyond mistyping a value. A test could check that the four command buttons report equal widths of 170, that a value box is fixed at 110, and that the progress bar's minimum width is 200.